The benchmark reads every value of every row in two places: the grid phase's "reread floor" timing, and the read step in runOne that reports "read_cells". Both do it with the same hand-copied loop. The grid phase also counts non-NULL values and then throws the count away. The two copies could drift apart, and then the floor and the read step would no longer measure the same work. There should be one shared way to read a whole result, so both measurements stay comparable and the cell count is reported the same way.

Right now gridPhase and runOne each run the same sequence inline: execute the query, loop over next(), and for every column add one if the value is not null, then close. The only difference is what happens to the count afterwards. runOne writes it into r under "read_cells". gridPhase keeps it in a local and never uses it, because all it wants is the elapsed time for "reread_floor_ms". The duplication is the whole problem. If one copy later changes, for example to skip the null check or to fetch values differently, the "floor" stops being a floor for the other measurement.

I'll move the loop into a free helper next to msSince and ms. It takes a db::Query that already has its SQL and variables set, and it returns the non-NULL count as qint64. That way runOne can use the return value directly and gridPhase can ignore it. I'm keeping the setup of SQL and variables at the call sites, because the two queries bind different variables, and passing them in would make the helper awkward for little gain. The helper has to be declared before gridPhase, so it goes above msSince.

Behaviour stays the same. The helper does the same execute, next, value, isNull and close calls in the same order, and columnCount is still checked on every row as it is today. A check should confirm that read_cells still equals the number of non-NULL cells for the payout-day query, and that an empty result gives 0.